The seat count in the settings record is used as stored. A record holding a count above the chart's 300 seats, up to the largest 32-bit value, can break the memo composer's chooser of persons, just as it can break the select window, the viewer, the group reports and perhaps other code. A count beyond the chart should mean the chart's 300 seats, so every program still lists the persons those seats hold.

The memo composer's chooser, frmMemoFuku, builds its list of persons from the seats. It probably loops up to SeatCount from the settings record. A stored count of the largest int32 then reaches past the 300 seat records. It may also overflow an index or a size, so the chooser fails or lists the wrong persons. The select window, the viewer and the Jikan report probably have the same loop. Patching each of them on its own would duplicate the bound and let the copies drift apart. So I want one record-level helper, SeatsShown, that holds the count to the range 0 to 300. A negative count, down to int32 min, gives 0. Every window then reads that helper instead of the raw field.

For the composer, the test writes a settings record with SeatCount set to int32 max and the feature flags that enable the chooser. It writes 300 seats, occupied only at seat 1 ("佐藤") and seat 300 ("末席"). It then checks that the chooser holds exactly two entries and that the second reads "末席", 18 blanks, then "300". Seat 300 must be listed, so the bound is inclusive. The test also pins that the oversized count stops at the chart, with no further entries and no crash.